The cases table in the OptionTable size test packs five aggregate cases onto two long lines. That makes it hard to scan and out of step with how the neighbouring code is laid out. Each case should sit on its own line, with no change to what the test checks.

The test SizesComeFromThePresetOrTheCustomFields builds a local struct array of sizeMap, sizeTile, an expected map pair and an expected tile. Its five entries are squeezed two or three to a line. The work going on around it is mostly layout cleanup. The LevelChoices loop is being untangled, the ResultWinner cases are being aligned in columns, and a long SetPageDefaults line is being wrapped. This table should follow suit. With one case per line, each preset row (0/0, 2/3, 3/2, 4/4) and the custom row (-1/5) can be read against its expected sizes at a glance.

I keep the values and their order exactly as they are, so the loop that sets o.SizeMap and o.SizeTile sees the same inputs. No behaviour changes and nothing else needs updating. The test should still pin down the same pairs, such as {75, 37} with tile 25 for preset 2/3. It only needs to build and pass as before.